The spelling-session test's step interpreter is an if/else chain of string comparisons where the plain click steps ("i", "I", "c") and the "change with replacement text" steps are handled by separate paths. The step language should be uniform: the first letter picks the dialog button and any text after it is the replacement, so scripts stay short and every button behaves the same way.

Right now each step in `sessions()` is matched literally. "i" and "I" click the ignore buttons, "c" checks that `suggestionList` and `changeTo` use the Kolvani family and then clicks `changeButton`, and "esc" sends Escape. Everything else goes to `c.change`, which chooses `changeAllButton` for a leading 'C' and `changeButton` otherwise, and passes `step.mid(2)` as the replacement. So the meaning of a step depends on which branch catches it, and ignore steps cannot carry text.

I'll split this into independent parts. The font check stays tied to the exact step "c". Any step longer than two characters writes `step.mid(2)` into `changeTo`. Escape stays a key click. Every other step clicks the button chosen by its first character: 'i', 'I', 'c', and anything else means change-all. "esc" is longer than two characters, so it also puts "c" into `changeTo` before Escape; since Escape closes the dialog this should not matter. Reading `step[0]` assumes no empty steps, so the step strings must not contain double spaces. After this, `c.change` may have no callers left, so it needs a look. The test should still check that every shown word matches the selection and that the dialog ends closed. The companion commands test gets the same cleanup, with a table of trigger lambdas replacing its string dispatch.